When the picture is presented, the bar areas are cleared whenever the view is anything other than an exact one-to-one fit. A picture scaled to fill the window completely has no bars, yet it still gets a needless clear. Clear only when part of the window is actually uncovered.

In renderer_present_picture, the bar clear is guarded by !fit.identity(). identity() holds only when the window and the drawn size both equal the picture size. So a picture that fills the window exactly at some other size fails identity() and still goes through the save-clear-restore of GL_COLOR_CLEAR_VALUE, even though nothing is left uncovered. The real question is whether bars exist. I am adding a has_bars() to ViewFit that answers it from the placement: a positive x or y, or a drawn w or h smaller than the window. A degenerate window with zero or negative size reports no bars, because there is nothing to clear.

The fit test should tie has_bars() to its meaning in every case. That means bars exactly when the fitted w or h differs from window_w or window_h, which holds because the placement is centred. The test should also assert that the minimised-window case, which is already empty, reports no bars.